Cell borders are drawn one edge at a time: every edge gets its own pen set up and its own stroke, and it takes its colour from whatever pen the painter happens to carry. On large sheets this means a pen change and a line draw for each border segment, which is slow. The colour also depends on painter state left behind by other drawing. Borders of one style should be drawn together with a single pen, always in black, so that border painting is faster and does not depend on that state.

Today drawEdge takes two points and a Line style. It reads the painter's current pen colour, builds a pen from it (through edgePen, which also takes the painter only for that colour), draws one line, and then resets the pen to a plain pen of that colour. For Line::Double it works out the unit normal of the edge, offsets it by 0.75 either way and draws two 0.6-wide lines with square caps. Every edge therefore costs at least one setPen and one drawLine, plus the pen reset, and its colour comes from leftover painter state.

I am replacing it with drawEdges, which takes a vector of QLineF all in one style. It sets the pen once and makes a single drawLines call. For Double it builds a second vector of twice the size, holding each edge translated by plus and minus the offset, and draws that in one call. The colour becomes Qt::black, so edgePen no longer needs the painter. The pen reset at the end goes away, because callers now set their own pen. I also return early on an empty vector, so no pen is set for nothing. I keep one entry point with a per-style batch rather than adding a separate batch path next to the single-edge one. That way the caller gathers edges by style and precedence and never mixes styles.

The border-painting caller has to change with it. It should collect strokes into an array of vectors indexed by line kind, and diagonals become addDiagonals filling that array. A test should pin down that a double edge still gives two parallel strokes 1.5 apart, and that None or an empty list draws nothing. It should also check that borders come out black whatever pen the painter held before.